When another till of the same seller edits an open document while this till has it on screen, a payment here can go through against rows that differ from what the cashier sees. The till should detect this, refresh the document's rows, and tell the cashier to check them and pay again.

This file holds the user-facing message strings. It already has one for a document paid elsewhere, rsDocAlreadyPaid, and one for a document deleted elsewhere, rsDocDeleted. Both end by saying the document list was refreshed. A third server state is coming: the document is still open but its rows differ from the ones shown. The state check will compare the server's rows by idoper on goods, amount and price, and it will also compare how many rows there are. When it finds a difference it reports a changed state, and the mapping from state to message needs text for that case. I am adding rsDocChanged next to its siblings and keeping the same two-line form.

The wording differs on purpose. The list stays as it is; only the document's rows are reloaded, and the cashier has to review them and pay again. Saying "the list was refreshed" here would mislead, so the text asks the cashier to look and retry. A test should check that a changed document maps to this exact message, while paid and deleted documents keep their own messages.